Several source and test files are not laid out the way the project's code formatter would lay them out. Continuation lines and trailing comments are misaligned, and some lines run too long. Reformat them so that running the formatter gives no further changes, keeping behaviour and message texts exactly as they are.

In FinalMessage, the not_restarted string is built by splitting a std::string concatenation after the "=". Its conditional continuation is indented one way. The two-branch string in the successful-restart return has its colon line one column off from the question mark above it. Nothing is wrong with what the function computes. The layout simply differs from what the formatter produces, so every formatting run touches these lines again. I will keep the wording of both German texts and the branch on restart.skipped and restart.kind unchanged. The only change is where lines break and how far they are indented.

The same cleanup probably belongs in the other files as well. The FakeWorld comment columns, the long DownloadResult initialisers, the overlong log line in RunRecord::DesktopRestartSkipped, and several test literals all need it. Where I split a string literal, I must rely on adjacent-literal concatenation so the text stays the same. Existing tests that compare exact messages should keep passing untouched, and that is the check that matters here.